A damaged LAF file can hold a huge word, quoted string or value line. The reader then keeps that huge storage for every token after it and copies the huge text a second time for the reader. Huge tokens should be read correctly without their memory lingering or being doubled.

Right now SDLafReader::text builds its own QString from parser.buffer with fromLatin1 after nextToken, so the text exists twice. readValueLines clears parser.buffer by hand, so it keeps whatever capacity the last line grew to. The parser now keeps the big-token case in one place. startBuffer releases storage above kKeptCapacity. takeBuffer drops the byte buffer once a token exceeds that limit. textValue returns the shared text for a huge token and a fresh Latin-1 copy for a normal one. The reader therefore has to stop reading buffer directly. If text still copied from buffer, it would return an empty string for a huge token, because buffer has been emptied by then. So both text and readValueLines go through textValue, and the line loop starts with startBuffer instead of clear().

One point needs care. In readValueLines I build the line into buffer myself and never call takeBuffer, so text is not updated for that line. textValue must still see a size at or below the limit there, or it would return a stale text. I need to check that text is never left huge before a value line, or else route those lines through takeBuffer. Tests should cover tokens below, at and just above 64 KiB, plus a 1 MiB one. Each should check that the text and the kept value are whole, that buffer and text capacities fall back within the limit after the next token, and that the following tokens read normally.